The source tree is formatted inconsistently. Most of the project puts a function's or test's opening brace on its own line. Some test files, and some of the code they exercise, still keep the brace at the end of the signature line. Trailing comments and table columns are also aligned unevenly. The labelling tests are one example. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. The tree should follow one consistent formatting style everywhere, with no change at all to behaviour or to what the tests check.

In this test file, both TEST_F bodies for Etiquetado open their brace on the signature line. Elsewhere the code, such as the option parsing with its Numero helper, already places function braces on their own line. The table of panel number, handle and title entry in EachNumberTitlesOnlyThePanelHeldForIt is hand-aligned in three columns. The third column sits one space tighter than the longest middle entry, panel_config_costes, needs. The trailing comments after Cambiar_Idioma(1) and the popups.size() assertion are not aligned with each other. Nothing here is wrong in behaviour. It is purely a matter of layout drifting across files.

I want the whole tree to match what the formatter produces, rather than fixing this one file by hand. So I run the same pass over the labelling table source, the ini tests, the startup tests, the navigation tests and the usage text. Those files show the same things: braces on the signature line, misaligned trailing comments, and a long string broken after the assignment. Doing it all at once means later diffs carry only real changes. A hand-tuned alternative, such as keeping the test table in its own custom alignment, would be undone by the next formatter run, so I accept the formatter's column widths. The long Etiquetado_Panel initializers in the table source are a case in point. The formatter splits them one field per line, which is uglier, but I let it do so to keep the tree reproducible.

The risk is touching tokens by accident. In this file, the table values must stay exactly the same: every number, handle and title entry, with the same pairing. Note that 11 and 12 both point to panel_equipo, with titles 77 and 94. The comments "English", "Spanish, from the menu" and "restart to apply" must keep their wording. In the usage string, only the indentation of the continuation lines may change, never the literal contents.

No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is behaviour-neutral. I should also diff the output ignoring whitespace to see that nothing but layout moved.